The widget tree has no idea where the keyboard focus is. It only hears when a text box is left, so the program cannot move the focus itself. The tree also cannot tell how a widget got the focus, whether by keyboard, pointer or program. Option buttons behave poorly: every option is its own Tab stop, and the arrow keys do nothing within a group. Page Up, Page Down, Home and End do nothing either. We want focus tracked and movable from code, each option group treated as one Tab stop that the arrows step through, and the page keys handled, so the window works from the keyboard.

Today the header lets the view report only a lost focus, through `leave()`, whose comment limits it to a text box. Nothing records which widget holds the focus, and nothing lets code ask for a move. Option buttons carry no notion of a group, so anything walking Tab order treats each one as a stop. A user moving through a question therefore tabs through every answer, and the arrows, which users expect to pick among options, are inert.

I'll add `focus(FocusCause)` alongside `leave()`. The tree can then track the holder and tell the events why the focus came, which distinguishes keyboard, pointer and program, and `setFocus()` gives the program side. The view already knows Qt's focus reason. It should skip the transient reasons, such as a popup, the menu bar or the window becoming active, so that borrowing the focus doesn't count as leaving. That also means a widget may never hear `leave()`: the next `focus()` must leave the old holder first. A repeated `focus()` on the current holder must raise nothing. `optionGroup()` collects the options of one container in reading order, top to bottom and then left to right, so creation order doesn't matter. `isTabStop()` makes the group one stop: the selected option, or the first one when none is selected. `selectAdjacentOption(step)` wraps at the ends and skips disabled and hidden options. It raises the same selection event as a click and returns whether another option actually took over, so the view knows whether to swallow the key. `outermost()` finds the widget on the window itself that holds a widget, or the widget itself when it sits on the window, which is probably needed to scroll the page to whatever gains the focus. The page keys get their own enum so the tree can move the page when the focused widget ignores them.

Tests should pin down the order of the event log: focus and leave pairs, a program move telling observers before running events, `clearFocus` with nothing focused raising nothing, and the duplicate focus case. They should also cover options created out of reading order, wrapping, skipping disabled options, and the group counting as one stop.